Two editor tests simulate mouse clicks through the window each in their own way. The button test stamps each click with the current time, so quick clicks could be read as a double-click. Clicks in tests should never combine into double-clicks, and the tests should share one way to click.

The slider-thumb test builds a lambda over the peer. It starts from `juce::Time::currentTimeMillis()` and adds 1000 ms before each press/release pair, because a double-click would reset the slider to its default. The button test has its own lambda that stamps every click with the current time. Clicks there come within milliseconds of each other, so JUCE can probably take two of them as a double-click. The two copies differ, and the gap is the cause. I'll move one click routine into `EditorFixture`. It checks that the peer exists, sends the press and then the release 50 ms later, and keeps the last click time as a fixture member.

For the time, I use the larger of the last click plus 1000 and the current time. That keeps successive clicks a second apart and never before the real clock, even on the first click, when the member is still 0. `ASSERT_NE` inside a void helper only returns from the helper. That is acceptable: the button test still checks the peer itself, and the slider test adds the editor to the desktop first. Both tests then become one-line lambdas over the helper. Their existing assertions should still pass, and the button test no longer risks a hidden double-click.